The edit form and its enlarged character editor still use generic control-index handler names: Command1_Click, Command4_Click, PSetPic_MouseDown, HensyuCommand_Click, and Command5_Click, which takes an index. The UI members have the same problem (Combo1, Check1, Command1, Command2, Command4). Neither tests nor readers can tell from a name what an operation does. Copy, paste, save and cancel in the editor are reached only through one index-driven entry point. I want these operations and controls named after what they do, with unchanged behaviour, and the tests that drive them updated to use the new names.

Today EditForm wires each control to a handler named after the control. Command1 goes to Command1_Click, Command4 to Command4_Click, and a palette tile press goes to PSetPic_MouseDown. The combo box is Combo1 and the edging checkbox is Check1. In the enlarged editor, HensyuForm, the dot grid calls KakudaiDot_MouseDown, the eleven whole-pattern buttons call HensyuCommand_Click(index), and the four buttons under the grid share Command5_Click(index). Command5Index selects the case: Copy, Paste, Save or Cancel. The tests for the enlarged editor drive the form through those names. A line like editor()->Command5_Click(HensyuForm::Save) only says "the fifth command button, third slot".

The behaviour itself is fine. What needs fixing is the vocabulary. I want each entry point to say what it does. For EditForm that means pickCharacter, openEnlargedEditor, makeData, chooseFont, selectCell, placePaletteBlock, edgeBlock, invertBlock, clearScreen, and openFile / saveFile / saveFileAs. The controls become enlargeButton, makeDataButton, fontButton, channelList and edgingCheck. In HensyuForm, pressDot and applyCommand replace the dot and command handlers. Copy, paste, save and cancel each get their own method: copyCharacter, pasteCharacter, saveCharacter, cancelEdits. The enum becomes Action, with an ActionCount of 4 replacing the bare 4 in the button array. The accessor becomes actionButton.

I could simply rename Command5_Click and keep the index dispatch, but then tests and callers still pass magic slots. Instead I split the four actions into separate methods and keep a thin runAction(int) for the button wiring, which is naturally indexed. Likewise in connectControls the FileOpenSave actions stop going through a lambda with an index and connect straight to openFile, saveFile and saveFileAs. The LineEdit pair picks edgeBlock or invertBlock by index. This removes lambdas that only existed to forward an integer.

Behaviour must stay identical. Copy takes the stored pattern, not the grid. Paste does nothing before the first copy. Save writes the grid into the title data. Cancel reverts the grid. The new header comments record exactly these points so that splitting the dispatch does not drift. Tab order and geometry do not change, so enlargeButton must still be the eighth Tab stop with the text "拡大編集". The startup test's expected geometries stay the same under the new names. The .ui or hand-built UI struct has to rename its members, and every other caller of the old names needs a look: the communication form, the file handling, and anything that calls HensyuCommand_Click or KakudaiDot_MouseDown.

In this test file I swap each old call for its new equivalent and leave the assertions as they are. That way the tests pin down that the rename preserved behaviour. A tile press loads the character into the hidden editor and sets the title "文字107編集中". openEnlargedEditor shows the editor modeless and recreates it after close. Save and paste redraw the palette tile but not the screen cells. Paste copies DotData between characters, and the editor keeps the title that the preceding tile press gave it. An already open editor keeps its unsaved grid when makeData runs again.

The focus test should now check that the eighth Tab lands on enlargeButton and that Space opens the editor from there. This confirms that renaming the member did not disturb its position in the focus chain, even though the screen frame covers it.